When this window is reading a catalogue and a file, print or page-setup dialog comes up, the view keeps its lock on the catalogue for as long as the dialog waits for the user. Another window that tries to change the same catalogue then stalls behind a dialog nobody has answered yet. These standard dialogs should hold no view's lock while they wait. Once the dialog closes, the view should carry on with the file as any change left it.

Right now the file dialog calls `dlg.exec()` straight away after the optional hook's `InitDialog`. The print dialog and the page-setup dialog each compare `dlg.exec()` to `QDialog::Accepted` directly. Nothing around those calls gives up the lock a view holds, so a writer in another window waits for as long as the user leaves the dialog open. The general `runModal` path is getting a `zz::store::ViewPause` scoped around the modal run. These three dialogs don't go through that path because they call `exec()` themselves, so they need the same treatment on their own. I include `store/FileLocks.h` and open a `ViewPause` only for the length of each `exec()`.

I put the pause inside a small lambda that is called immediately and returns the exec result. That way the lock is taken back, and the file is reread if it changed, before `DialogClose`, the `!ok` early return, or the reads of the printer's range and margins. I don't want the pause covering that later work, and in the file dialog I don't want it covering the hook calls either. Rerouting these dialogs through `runModal` would also work, but it would change how a test driver intercepts them, so I keep the local scope instead. The early-return paths still release the pause properly, because it ends with the lambda. The new test for `runModal` checks that a helper process's edit completes while the box is open and that the reader then sees the new catalogue count. A similar check for these dialogs probably needs a way to drive a native dialog, which still needs a look.